The test window fixture has two gaps. Under the sanitizer build there is no way to force browser-view tests on or off, because the engine check looks only at the build. Tests also cannot choose the window's size, though the offscreen screen is small and screenshot tests need a known size. Both should be settable.

Right now browserEngineUsable decides purely at compile time: under __SANITIZE_ADDRESS__ it returns false, and otherwise it goes on to its normal check. Someone who wants to run the browser tests under the sanitizer, or skip them in a normal build, has no switch for it. I'll read an environment variable, CORVANE_TEST_BROWSERS, first. If it is set, any value other than "0" turns the browsers on and "0" turns them off. If it is empty or unset, the existing compile-time behaviour stays as it is, so default runs don't change. An environment variable fits better than a fixture argument because the choice belongs to whoever runs the tests, not to each test.

WindowFixture::start always shows the window at whatever size it gets by default, which on the small offscreen screen is unpredictable. I'll give start a QSize parameter that defaults to an invalid size. When the size is valid, the window is resized before show(), so the exposed window already has that size. Existing callers keep working unchanged. The header declaration and its comment must change to match. The browser suite should then pass 1280×800, the size its pictures use.